Saving a PNG whose image data has not been checked yet freezes the window. The data is fully decoded on the GUI thread before the write, and for a large image that takes seconds. The check should run in the background. A save that has to wait for it should show progress and offer Cancel, which abandons the save and leaves the file untouched. A check that is abandoned must report no result.

Right now PNGDoc::checkImageData decodes the rows synchronously and returns the damage string. Nothing else decodes them that way. It also caches its result, so a second call just returns the stored answer. DocumentWindow::confirmDamagedSave calls it directly, which blocks the UI for the whole decode. I want the check to run on a PreviewLoader of the document's own, in a dedicated pool. The document then reports through signals: imageDataChecked with the reason, imageDataCheckEnded whenever a check finishes or fails, and imageDataCheckProgress along the way. The window can then wait in a local event loop behind a delayed progress dialog. If the picture's own decode is already running, the window waits for that result instead of decoding twice. An answer that arrives from the picture cancels our own check.

Edge cases: a cancelled check must emit neither ended nor checked, and it must leave isImageDataChecked false. Reloading has to cancel any check in flight. Once the answer is known, a new start has to decline. The test in this file changes to match. It starts a check, cancels it, drains checkThreadPool, and asserts that nothing was reported. It then starts a check again, waits for ended, and reads imageDataDamage. It checks that the signal carries the same reason and that a third start returns false. A window test should hold the check pool, click Cancel on the dialog, confirm the file is unchanged, and then save successfully.